On an incoming invitation card, pressing "Reddet" currently makes the "Kabul et ve aç" button read "Bekleyin…", while "Reddet" keeps its label. That wrongly suggests the invitation is being accepted. The waiting word should appear on the button that was actually pressed. Both buttons should still be disabled until the result arrives, so the user can tell what is in progress.

Today `gelen_davet_karti_ciz` only knows whether a job is running for the card, because `liste.davet_isleri` maps the invitation id to a bare result slot. It therefore always swaps the accept button's label to `BEKLEYIN` and never the reject button's. To choose the right label, the card needs to know which kind of job started. I'll store a small struct in the map that holds the slot plus a `ret` flag, and have `kart_isi_baslat` take that flag: false for `davet_kabul_isi`, true for `davet_sil_isi`. I could instead compare the job function pointer, but it isn't kept after the thread starts, so an explicit flag is simpler. `davet_islerini_al` then reads the slot through the struct's `yuva` field. `BeginDisabled(calisiyor)` stays as it is, so both buttons remain disabled whichever one was pressed.

One wrinkle is that the pressed button's ImGui ID changes when its label does. This doesn't matter, because it is disabled while it waits. The existing test that holds the "davet_sil" reply should now pin down the new behaviour. After pressing Reddet, "Bekleyin…" is present and "Reddet" is not. "Kabul et ve aç" is still present. Both are disabled. The comments on the test and on the map field need updating to say the waiting word sits on the pressed button.